Jobs that read two files refuse to run as soon as either file holds no samples, even though the other file still has values worth writing. Such a job should be able to decide for itself whether an empty file matters. Such jobs also need to write a result that is an exact byte copy of another file's data, whatever its sample width, at the right size and with a valid sample rate.

Today openJobSource warns with noSamplesMessage and returns nothing whenever valueCount of the source is zero. That is right for a single-file job, but a two-file job has values to write as long as one of its files has some. So I want the caller to choose between refusing and accepting an empty source. A defaulted parameter keeps every existing call refusing, which is better than pulling the check out of openJobSource and repeating it in each job. noSamplesMessage also needs to be declared in the header, so a two-file job can give the same warning when both files turn out empty.

createJobDestination works out the data size as values * bits / 8. A result that copies another file's data in that file's own format may not fit a whole number of 16-bit values, so I want an optional byte count that takes precedence. When it is set, the destination goes through the explicit-format sonIO constructor even at 16 bits. That constructor currently receives format.rate as it is, even when it is 0. I plan to map 0 to kDefaultRate, which is why the wave format header gets included. The default rate is probably 44100, as the ResultFormat comment describes. Tests should pin down that an empty source is accepted only when asked for, and that a destination with a byte count has exactly that data size, at the default rate when the rate is 0. Each job that writes two results also asks the destination namer once per result, in order.